The RV2 source's handling of replies that arrive in pieces lives in private members of the source class. The only way to exercise it is through a running source with an open serial port. That makes it hard to check the cases that matter: a reply split across two ticks, a reply followed by the start of the next, and a buffer that fills with noise. I want that per-tick reassembly testable on plain bytes, with no port or clock. The source's behaviour should stay exactly as it is, because lost or duplicated readings go straight into the recorded data.

Today takeReadings works in three steps. It runs ScanReply over received_[0, used_) and, if a frame is found, records where it ends as offset + kReplyFrameSize. It then calls keepPartialFrame to move any tail that could still start a frame to the front of the buffer. Finally it clears used_ if the buffer is still completely full. That tail begins at the later of two points: the end of the scanned frame, or used_ minus (kReplyFrameSize − 1). From there it advances to the first 0xFF sync byte. The logic is sound, but keepPartialFrame reads and writes the members received_ and used_ directly, and the full-buffer reset sits inline in takeReadings. None of it can be reached without building an Rv2Source, which opens a port in its constructor.

I'll move the scan, the keep-tail step and the noise reset into one free function in the tidemet namespace. It takes a span over the buffer and a reference to the used count, and returns the optional ReplyFrame. takeReadings keeps only what is specific to the port: it writes valueA and valueB into the reading set and sends the next poll. I'm not just making keepPartialFrame public or static. The scan result and the tail position depend on each other, and the noise reset has to run after the copy, so testing one piece alone would not pin down the order of the whole tick. The header declares the function next to Rv2Settings and documents what it leaves in the buffer. It needs <optional>, and probably the serial-unit header for ReplyFrame and ScanReply. The private keepPartialFrame declaration goes away.

Tests should feed bytes straight in. A reply split over two calls should come back whole on the second call. A whole reply followed by a partial one should return the first and keep the sync byte onward. Bytes with no 0xFF should leave nothing. A buffer filled entirely with noise that could start a frame should end with used at 0. When a frame is found, its values should match.